The quote entry screen shows every box and button but does almost nothing beyond the record commands. There is no focus highlight. Text boxes take any length and any characters. VAT numbers accept letters, and tax codes and IBAN are not upper-cased. Enter does not move through the fields. Quantity and price boxes take any text. The clear-issuer, logo, VAT/tax-code check, today's date and customer import buttons do nothing, and there are no hints. It should behave like the other data entry screens, so quotes can be typed quickly and correctly. The layout is also too cramped.

Right now the TfrmPreventivi constructor builds the header blocks and the six pages of lines. It connects only the record commands, btnFocus and cmdCalcola, then creates the archive editor. Nothing sets typing rules, focus effects or Enter movement, and the small tool buttons beside the issuer and customer fields have no slots. The screen looks finished, but the boxes are plain QLineEdits with no rules. I'll keep the constructor readable by adding two private steps, wireFields and wireCommands, and calling them before the archive editor is made. That way the rules are already in place when the first record is shown.

For fields, I reuse the existing kits rather than hand-writing event filters. focus::eff gives every typed-in box its highlight. kit::setTypingRule with kit::limit caps each header box at its field capacity from campi(). I apply this only to typing, so a loaded quote or a customer hand-back still arrives whole. The VAT boxes get the digit key filter plus digitsOnly. The tax codes, IBAN and both province combos get dlgkit::trimmedUpperRule. kit::enterChain makes a closed Enter cycle that returns to txtDitta. The province combo has its own quirks, which I put in a small regoleProvincia helper. Taking focus clears the list selection but keeps the text. Up or Down with no selection shows the first code. The wheel is swallowed so scrolling past the box never changes the province. I also drop the combo's completer, so the case the user types is the case kept. txtProvCliente also normalises itself on FocusOut, because a hand-back writes it with setEditText and bypasses the typing rule.

The numeric boxes (quantity, price and discount on each of the 30 lines, plus txtPercIva) go through money::campoImporto with the matching VarianteImporto and column capacity. Every key in them should empty the amounts that depend on them, before anything else runs, so stale totals are never visible. I add a public svuotaImporti(riga): it clears that line's txtImporto (or no line when riga is -1) and the five total labels. It is hooked through primaDiOgniTasto. One edge case matters here. Tabbing out of a box is not an edit, so primaDiOgniTasto must ignore Tab and Backtab. I change it in its own file and correct its comment. Description boxes refuse a fixed set of accented and markup characters through a custom TypingRule.

That helper lives in a namespace called campi, which collides with the campi() field table I index throughout this file. I rename the namespace to tasti and update the yearly-menu caller that uses filtroTasti.

For commands, I connect btnCancDitta to clear the issuer fields through scriviIn and refocus txtDitta. btnLogo opens the logo setup, and the VAT and tax-code buttons call VerificaPartitaIva or VerificaCodiceFiscale on the current text. impOggi writes TodayText() and impCliente opens TfrmTrovaClienti modally, tagged "preventivi". A registered hand-back in clienti::consegne fills the customer fields. It checks that frmPreventivi still exists first. The controls that need hints get them, including each line's impMag and chkEs. The added includes follow from all this. I also raise the box height to 24 and widen the grid spacing, so the highlights don't overlap neighbouring boxes.

Tests need to type real characters, including ones no test keyboard layout has, so I add a type() helper that sends one key press per character. Tests should pin down these behaviours:
- typed text stops at the field capacity, but loaded text is kept whole;
- VAT boxes reject letters, and tax codes come out upper case;
- description boxes refuse the listed characters;
- Enter from txtNote returns to txtDitta;
- a key in a quantity box empties that line's amount and the totals, but Tab does not;
- the province wheel and arrow behaviour work as described;
- a chosen customer fills the customer block.